When a file is being saved and its name is meanwhile replaced by a symbolic link that leads nowhere (dangling or looping), the save reports that the file is gone. That is misleading: something does stand at the name. It should be reported as something that is not a file.

Today changeAtName makes one call, factsOf, and that call follows links with stat. A dangling link makes stat fail, and so does a link that loops. Either failure leaves facts.exists false, so the name reads as Gone. The user is then told the file vanished, when in fact a link is sitting there. I want existence judged on the entry itself, and "is it a file" judged on where the name leads.

Using only the new lstat-based entryFactsOf will not do. A link that points to a regular file would then not count as regular and would wrongly come out as NotAFile. So I combine the two checks. If the entry exists by lstat and stat shows it is regular, the result is Changed. If the entry exists but is not regular, the result is NotAFile; this covers a folder, a pipe, or a link to no file. If no entry exists, the result is Gone. If the entry disappears between the two calls, the result is NotAFile, which seems acceptable.

Tests should pin down each case. A dangling link and a self-looping link each give NotAFile. An empty name gives Gone. A link to a regular file gives Changed. A link to a directory gives NotAFile.